The rack's VST3 processor refuses a whole block with kInvalidArgument when a host passes more buses than the rack has, or more channels on a bus than it declares. Hosts do this. Some pass channels for buses they have deactivated, and some send wider buses than were negotiated. When the block is refused, the plugin goes silent or the host leaves garbage in its outputs. The processor should only refuse what it truly cannot process: a bad frame count, null buffers, or an unknown sample size. For everything else it should process the channels it knows. Any host output channel it does not render must be written as zeros, with correct silence flags.

Right now `process` rejects the block when `numInputs` or `numOutputs` exceeds `kRackBusCount`. `bindBuses` returns false for any bus whose `numChannels` is negative or larger than the declared count for that index, and `process` turns that into `kInvalidArgument`. Bus activation is also ignored on the audio path. `activateBus` stores an `active` flag on the `Bus` struct, but `bindBuses` binds every channel the host hands over. A host that deactivates an aux bus and still passes buffers for it gets those channels read and rendered.

The cause is that validation and binding are mixed together. `bindBuses` treats "more than I expect" as an error, when it is really a clamp. I want `process` to keep refusing only what cannot be processed: a negative or too-large `numSamples`, a zero block size, null input or output arrays with a positive count, and a sample size other than 32 or 64 bits. `bindBuses` becomes void. For each host bus up to `kRackBusCount` it binds `min(host channels, declared)` channels, or zero if the rack has the bus inactive. Negative counts go through a small `hostCount` helper that clamps them to zero, which also covers the old `numChannels < 0` case.

The audio thread needs the activation state, so I'm moving it out of the `Bus` struct into `inputBusActive_`/`outputBusActive_` arrays of `std::atomic<bool>`. `activateBus` writes them on the control thread and `bindBuses` reads them with relaxed loads. `initialize` seeds them to true for the main bus only. For the event bus the rack takes notes whatever its activation state, so that flag can go. I could have kept `active` on `Bus` and read it directly, but that would be a plain data race between threads.

The trickier part is the outputs. Any host output channel the rack does not render has to be zeroed. That covers channels beyond the declared count, channels on inactive buses, and whole buses past `kRackBusCount`. I'll record `boundOutputChannels_[b]` per block in `bindBuses`. `writeOutputs` then walks every host output bus and clears silence bits only for bound channels that are sounding. It zero-fills the rest with `std::fill_n`, using `channelBuffers64` or `channelBuffers32` according to `wideSamples_` and skipping null rows. The zeroing has to happen in `writeOutputs`, after the slices render. When processing in place, an unbound output row may be the same memory as an input row that the slices have just read, so zeroing during binding would wipe the input first. Silence flags stay set for unbound channels, since the code computes the all-ones mask from the host's channel count and then clears only bound, sounding bits. The `base` offset advances by the declared count only for buses within `kRackBusCount`.

Edge cases to watch are a negative `numInputs`/`numOutputs`, which `hostCount` now makes zero buses, and `numChannels >= 64`, where the existing full mask still applies. A zero-frame flush with no buses also has to keep working. Unbound input channels need no handling, because they are simply not read.

The tests should cover several cases. A block with more buses than the rack has should return `kResultOk`, with the extra buses' outputs zeroed and their silence flags set. A deactivated aux bus whose buffers are still passed should produce zeros on that output. In-place processing should read the input before it is zeroed. Both 32- and 64-bit sample sizes should be exercised. The `HostBlock` helper in the tests needs a bus-count parameter and vectors in place of fixed arrays to build these blocks. I'll also update the header comment on `bindBuses` and document `writeOutputs`.